The round knob and the skinned trackbar tell their parent about changes through a single signal carrying a Windows-style scroll code and a position. Every parent has to decode line, page, thumb-track, thumb-position and end codes just to learn whether the user is still moving the control or has finished. I want both controls to behave like ordinary Qt sliders. While dragging, they should report the value as it moves. When the user lets go of the mouse, a key or a wheel notch, they should send one "change finished" notice carrying the final value, delivered from the event loop and not from inside the input handler.

Today CRoundSliderCtrl is a plain QWidget that keeps its own m_min, m_max, m_pos, m_lineSize and m_pageSize. It has its own SetRange, SetPos and SetControlId. Its Post helper queues a scrolled(code, pos) emission so the parent hears of a move after the handler returns. CSkinnedTrackbar repeats the same pattern with its own range members and its own scrolled signal. The tests for the knob watch that signal through a SignalLog and compare lists of code/value pairs built from the constants in Notifications.h.

The real problem is that the event vocabulary is wrong for a Qt parent. A parent that only wants "the value is moving" and "the user is done" has to know that a thumb-position code ends a drag, that an end code ends a key or wheel step, and that line and page codes arrive in between. The range and step bookkeeping is also duplicated in both widgets. I am moving both onto a shared DrawnSlider base built on QAbstractSlider, with key steps ending on release. The knob then uses setRange, singleStep, pageStep, sliderPosition and setSliderPosition instead of private fields. The parent gets sliderMoved during a drag and changeFinished once at the end.

I could keep the scrolled signal and just add a friendlier one beside it, or keep each widget's own Post queue. That would leave two notification paths and two copies of the clamping. Folding both into the base removes them in one place. The queued delivery stays: the tests still check that nothing has finished right after the mouse or wheel handler returns. In ApplyDrag I compute the candidate in long long before clamping to minimum() and maximum(). That way a long drag times singleStep() cannot overflow int near the ends of a wide range.

The edge cases the tests must pin down are these. A click on the dot with no movement finishes nothing. A drag that goes away and comes back finishes, and reports the value it began with. Moves after release do nothing. With Shift held, steps are finer, and the ends hold at 0. Keys step at once on press but report nothing until release, and an auto-repeated release does not finish. A held Up therefore yields a single finish at -18. Home is not the knob's key and reports nothing. The wheel finishes once for each turn that moves it, half notches add up, and a fast 360 delta keeps all three steps. Turning up at the maximum reports nothing. I also count actionTriggered on the wheel to confirm four actions for four effective turns.

For the test file, I drop the Notifications.h include, the optional and the SignalLog. The fixture gets QSignalSpy members for sliderMoved and changeFinished, and I compare through a Take helper and a vector of ints. Take probably lives in UiTestHelpers, drains the event loop and empties the spy; I need to confirm it exists and works that way. The key table loses its code column, with Home handled as the no-change case. I rename the key and wheel tests to speak of finishing rather than ending a scroll.

Beyond this file, the trackbar tests change the same way. Any parent that connected to scrolled or switched on the scroll codes still needs a look, and so does whether Notifications.h has other users left. SetRange and SetPos are still called by the tests, so the base presumably provides them; I should check that their clamping matches the old behaviour.